Closing the HID link on Windows should not have to wait for the reader to notice. Today a pending read wakes up every so often to check whether it was asked to stop. A write is given up only after a fixed timeout, and the caller learns nothing beyond success or failure. I want three things. A reader blocked in a read ends as soon as the link closes or the device goes away. A write gives up at a deadline the caller chooses, never before it, and reports why it ended. A write that is given up leaves nothing in flight. This should be checked against the real Win32 calls as well as the fake.

Today `Read` takes a `std::stop_token` and waits in slices of `kReadSlice`. Between slices it checks whether a stop was requested, and if so it cancels the transfer and returns `Cancelled`. So a close is noticed only at the end of a slice. `Write` returns a bool. It waits for `kWriteTimeout`, cancels if the wait ran out, and then finishes. The test on the real calls drives a named pipe opened through `CreateFileW`, the same way a device is opened. It stops the read through a `std::stop_source` from a second thread, writes a report, and disconnects the pipe to make a pending read fail.

The transport is moving to a read that blocks until it ends, with a `CancelRead` that may be called from any thread. Writes take a `LinkClock::time_point` deadline and return a `WriteResult` whose status is `Written`, `Short`, `TimedOut` or `Failed`, together with an errno. One alternative would be to keep polling with a shorter slice. That still adds latency and wakes the thread for no reason, while `CancelIoEx` already ends the overlapped read at once. `SystemTransfer::WaitUntil` waits again until the deadline has really passed, because `WaitForSingleObject` can return up to a timer tick early. That matters here: the test should pin down that a write is never given up before its time.

The pipe tests need to change with this. With the stop token gone, `<stop_token>` goes too. The fixture holds a single pipe instance, but the link opens both a write handle and a read handle. So I replace the fixture with a helper that creates a pipe with room for a given number of clients. Its inbound buffer is zero, so a report sent to the "device" waits until the server reads it. That gives me a write that cannot complete without staging anything. The read test now expects the reader to get one byte fewer than `kReportSize`, matching the content from the second byte on, for a report sent without an id. This follows how the read is handled in the transport, which I should confirm against that code.

For the write, I want four checks. With nobody reading, a 100 ms deadline yields `TimedOut`. At least 100 ms have passed. `PeekNamedPipe` shows nothing left in the pipe. Then, with a reader thread on the server end, a write with a generous deadline yields `Written`, and the report arrives whole. For the read, I loop over two cases on fresh pipes: `CancelRead` from another thread gives `Cancelled`, and `DisconnectNamedPipe` gives `Failed`. Both should come back within 150 ms of the other thread acting, not a slice later. Each case resets the device before closing its end.

The case that matters most is the link itself. I add a small subclass of `WindowsHidTransport` whose `Enumerate` lists the pipe under the transmitter's vendor and product ids. I build a `HidLink` over it with `FakeNotices` and open it. I sleep briefly so the reader is actually waiting, then require `Close` to finish in under 200 ms. The pipe gets two instances, one for each handle the link opens.

The fake Win32 layer has to follow the new interface. Its `Wait` with a timeout becomes `WaitUntil`, which records the deadline. Its scripted count of timed-out waits gives way to a transfer that is stuck until cancelled, and to one that completes whole just as the cancel arrives. The callback that simulated a stop from elsewhere becomes a hook that runs while `Finish` would block, which stands in for another thread calling cancel. The unit tests need to cover a write taken just before its cancel, which counts as written. They also need to cover a `CancelRead` that lands before the read starts, which must still end the read.